The desktop audio device player has two problems. First, the music position and clock it reports only move when the device asks for more sound, every 512 frames (about 11.6 ms at 44.1 kHz). That is too coarse for a picture drawn at 60 Hz, so frame timing stutters against the music. Second, stopping cuts the sound off mid-wave, which gives an audible click. The reported position should advance smoothly between device requests, without ever going backwards or running ahead of the sound the device has taken. Stopping should end the sound cleanly, without a click.

Today `Audible()` reads `consumed_`, the frames the callback has taken, and subtracts `deviceFrames_`, the one buffer the device still holds. It keeps the running maximum in `audible_` so the value never goes back. That is correct, but it moves in steps of a whole device buffer. The show loop polls far more often than the callback runs, so between two callbacks it sees the same clock several times and then a jump. `Stop()` calls `SDL_CloseAudioDevice` straight away, so whatever waveform was in the device buffer stops at an arbitrary sample.

For the position, I could make the device buffer smaller, but the file's design keeps the device buffer and latency small on purpose, and a smaller buffer only shrinks the step. Instead I'll have the callback record a monotonic timestamp, `callbackAt_` from `std::chrono::steady_clock`, right after it stores `consumed_`. `Audible()` then adds the frames that wall time says have played since that callback: nanoseconds times `rate_`, divided by `kNanosecondsPerSecond`. It clamps the result to `consumed`, since the speaker cannot be past what the device took, and keeps the existing running maximum.

The two atomics can tear. So the reader loads `callbackAt_`, then `consumed_`, then `callbackAt_` again, and retries until both time reads agree. The clamp to `consumed` limits any leftover mismatch. While `callbackAt_` is still 0, before any callback has run, no time is added. `rate_` has to be the rate the device actually granted, `have.freq` when it is positive, not the requested rate. Otherwise the added frames drift against real playback.

For stopping, I'll fade rather than close abruptly. `Stop()` sets a `fading_` flag. The callback, after filling and padding the buffer as usual, ramps the gain linearly down to zero over `fadeFrames_`, which is 5 ms at `rate_` and at least 1 frame. It continues from where the previous callback left off, through `fadeLeft_`, and then writes silence. For 8-bit output the scaling has to happen around `kUnsignedBias`, not around zero. For 16-bit I'll copy samples in and out with `memcpy` to avoid alignment trouble. When `fadeLeft_` reaches 0 the callback sets `silent_`. `Stop()` polls that flag with `SDL_Delay(1)` before closing the device, but gives up after `kFadeWaitMilliseconds` (100 ms), because a device that has stopped calling back would never set it. `fadeLeft_` belongs to the audio thread once fading starts. `Start` resets it before unpausing, so a fresh start fades over the full length. I'll also update the header comment to describe both behaviours.

Elsewhere, the show frame clock is gaining a minimum gap between drawn frames and a "latest" window. That probably relies on this smoother clock, so it is worth a look to check they fit together. Nothing outside this file needs to call anything new.

A test should pin down the following. `Audible()` is non-decreasing, never exceeds `consumed_`, and moves between two callbacks when time passes. The fade arithmetic brings a constant signal to exactly silence, 0 for 16-bit and 128 for 8-bit, after `fadeFrames_` frames, even when those frames are split across calls. `silent_` is set only at the end of the fade. `Stop()` returns within about the timeout when the callback never runs again.